The row-feasibility check still drives the legacy LP layer directly. It builds a problem, runs a dual pass under an iteration budget, falls back to primal, reads the row prices and frees the problem itself. Elsewhere, solving is moving behind a shared backend seam with its own status values. This file should go through that common path as well. Then feasibility answers and prices come from the same place as the rest of the calculation, and this file no longer depends on the old solver interface.

Today the local Solve in this file does everything itself. It calls NewSolverProblem with the objective not negated, as for minimizing, and reinverts. It runs the dual pass with a budget of at least 1000 iterations, or twice the row count if that is larger. It falls back to primal when the status is neither optimal nor infeasible, and on an optimum it copies the row prices from index 1 into the caller's vector. A try/catch frees the model if anything throws. All of that is tied to the LP macros, which other code is leaving in favour of LpBackend, MakeBackend and the SolveStatus enum.

I don't want to rebuild that sequence here on top of the backend. The choice of which backend to use, whether to do a dual pass first, what iteration budget to give it, and how to read prices is policy. Other callers probably want the same policy. So I'll call one helper, SolveFeasibility(rows, prices), that returns a SolveStatus and fills prices the same way. This file then only interprets the status. Optimal means the rows admit a point, Infeasible means they don't, and anything else still throws the same runtime_error naming the row count. Cleanup moves into the helper, so the local try/catch goes away. Whether the helper keeps the old iteration budget and primal fallback still needs a look.

Callers still expect prices to start at index 1 and to be filled only when a point exists, so I'll keep the comment saying that. kPriceTolerance and the users of the prices stay as they are. A test should pin down three cases: a feasible set returns true with prices of the right length, an infeasible set returns false, and an undecided status throws.